Several test suites carry their own copies of the same helpers. There is a table of one realistic OS error per call kind, and a reference composite that turns host pictures into the focus reference's buffer set and back. The copies have drifted apart. The buffer-growth test walks only part of the fault list, and the sharpstack test builds its expected composite without the transparency handling the driver test applies. I want one shared fault table and one independent reference composite that every suite uses, so that all of them check against the same model and the same faults.

The focus test fixture header already holds the reference model: `BufferSet`, `ReferenceAdd`, `ReferenceShow`, and helpers such as `UniformBuffer` and `FailOpenOfBufferStore`. It knows nothing of host pictures, though. The driver test keeps a file-local `ReferenceComposite` that whitens fully transparent pixels, builds a mask from the alpha plane and adds each picture's part in an area. It then shows the set on a white background and copies the colour planes into a copy of the target. The run fixture header holds `Whitened`. The sharpstack test has a third, simpler variant that copies samples straight across with no mask and shows on black. The reliability test defines a twelve-entry `kFaults`. The growth test in the add suite defines a nine-entry `faults` list that leaves out `kSeek`, `kMap` and `kAllocate`.

The need is to stop this drift. Each suite currently answers "what should the composite be" or "which faults matter" on its own, so a change to the model's rules gets reflected in some places and not others. I am moving `kFaults`, `Whitened` and `ReferenceComposite` into the focus fixture, in namespace `focustest`. For that the header has to include the host library's `filter_host.h` and `picture.h` so that `host::Picture` and `host::Area` are available there. Inside the header, `Picture` and `BufferSet` unqualified still mean the reference's own types, and the host ones are always spelled `host::`.

The other real difference between the two composite copies is the background: white in the driver test, black in sharpstack. The alternative the code hints at is to keep a white-only function and let sharpstack post-process its result. That would hide the "nothing was added" rule in the caller. So the background becomes a parameter, passed as a reference to a three-byte array, exactly what `ReferenceShow` already takes. The driver passes {255, 255, 255} and sharpstack passes {0, 0, 0}. Sharpstack then just loads its series, allocates a target of the first picture's size with one or three planes at the requested depth and no extra planes, and calls the shared function with an empty area.

Edge cases matter here. With an empty area, each picture is added whole at its own size. With a non-empty one, only that rectangle is added, offset by its left and top. `Whitened` only touches pixels whose alpha is exactly zero, and only when the picture has alpha. White is 255 at depth 8 and 32768 otherwise. The mask converts 16-bit alpha with `t * 2 / 257`. For pictures without alpha the mask stays empty, so sharpstack's result should match its old inline computation. If its loaded files ever carry alpha, though, the expectation now whitens and masks like the driver's does. That is probably the intended behaviour, but it needs a look. The target's extra planes are preserved, since only colour planes are overwritten.

Switching the growth test to the shared `kFaults` means it now also injects seek, map and allocate faults. The old-set-or-grown-one-whole guarantee has to hold under those too. If `GrowFocusBufferSet` uses mapping or allocation, the test may now exercise paths it never did, and any failure there is a real finding rather than noise. The reliability test keeps its `kMap = 9` index. That index has to stay aligned with `kMap` sitting at position nine in the shared table, so nobody should reorder the table casually.

On the testing side, the driver's series test should keep comparing each add run against `focustest::Whitened(p, s.added)` and each show run against the shared composite. Sharpstack's expectations should come out unchanged for its alpha-free files. The growth test should walk every entry of `kFaults` and still leave either the old set or the grown one intact.